The number fields in the element dialogs (Defibrillation performed, CPR, Time) handle bad input inconsistently. Some out-of-range values, such as 0 or 10 shocks or a 1 to 4 second accumulated CPR time, can probably get through into the frame and give a wrong state-table cell. A non-number only draws a terse "Not a whole number" warning.

Pressing OK with such a value should instead show a message that names the allowed range, for example "Please enter a whole number from 1 to 9.". The dialog should stay open with the bad text selected, so it can be fixed or cancelled, and the frame should stay unchanged. The existing "> 250" messages should still appear where they apply.

Separately, a connection dropped where two frames overlap should attach to the frame drawn on top.

Today each element's checkBeforeOk catches only two things. One is a value above 250, reported as "Time > 250" or "Shocks Delivered > 250". The other is text that does not parse, reported as "Not a whole number: …". Anything else that parses is accepted as it stands. That includes 0 or 10 shocks, a negative time, and an accumulated CPR time of 1, 2 or 4. These values probably go straight into the frame even though the state-table cell cannot hold them, so the saved code would be wrong. The loader side is being tightened to refuse such numbers on unpacking. The dialog has to refuse them up front as well, or the editor could write files that no longer load.

The behaviour I want is one rule for every numeric field. When OK is pressed with text that is not a whole number in the field's range, a message box shows "Please enter a whole number from A to B." under the dialog's title. The dialog stays open, the offending text is selected, and the frame is not touched. The ranges are 1 to 9 for shocks, 5 to 250 for the accumulated CPR time, and 0 to 250 for time in state. The existing over-250 checks still run first, so 251 shocks and 300 seconds keep their "> 250" wording. A 300 second CPR time, however, gets the range message. The views test for the time dialog needs its expected string changed to the new wording.

I could test each element's checkBeforeOk directly, but that would not show the thing that matters: nothing reaches the frame and the user is left in the field. So the test drives the real window. It presses the palette tool and clicks Frame0 just inside output 1. Inside the modal it clicks the radio if the case needs one, since the CPR range only applies in accumulated mode. It then types into the spin box's QLineEdit and arms the new onNextMessageBox helper before clicking OK. That helper skips past the element dialog itself and answers only the QMessageBox. Once OK returns, the test records whether the dialog is still visible and what text is selected, then cancels. Afterwards the frame's toString must equal the snapshot taken first, and output 1 must still have no text.

The cases cover the edges: trailing junk ("1x"), empty text, values below and above each range, negatives, and the over-250 values. Empty text is worth having, because the selected text must then be the empty string. That still equals what was typed, so the single comparison works for every case.

The second test deals with the overlap. I create two more frames at (300,300) and (340,320), so the point (440,340) lies inside both Frame1 and Frame2. I assert that, and also that bigPanel's childAt gives Frame2's widget, which confirms the last frame made is on top. Then, with the link tool, I press on Frame0's output1 field and drag to that point. The drop should make one connection whose destination is Frame2. I send the move event by hand with the left button held, because QTest's mouseMove probably does not carry button state, and the drag code likely needs it.

Beyond this test file, the element dialogs need the range check and the field selection on OK. The hit test for a connection drop probably needs to pick the topmost frame rather than the first one that contains the point, which is worth checking. The test helper header gains SeenBox and onNextMessageBox, which these tests depend on.